A grep over the log misses records whose fields another writer has escaped. For example, a file name written as "\x51\x31 Report.odt" is never found by "--grep q1 report", even though it unescapes to "Q1 Report.odt". Other writers may escape any byte, so a search has to look for the text in the field as it reads once unescaped. Records must not be dropped only because their bytes happen to be spelled as escapes.

CandidateLines::skim passes on two kinds of line. The first is a line where the folded text occurs in the ASCII-lowered copy. The second is any line holding a byte of 0x80 or above, because its lower case may differ from ASCII's. It ORs every input byte into beyondAscii so it can skip the search for such bytes when bit 0x80 is never set. A line whose letters exist only as escapes, like "\x41bc", contains neither the raw text nor a high byte, so skim drops it before any field is unescaped. I can't look for escaped forms of the text directly, since any byte may be escaped in many ways. Instead, every line holding a '\' becomes a candidate, the same way high bytes already are.

That fits the existing design. When accumulating the OR, I treat '\' as if it had bit 0x80 set. Then one flag still lets the common case, no high byte and no backslash, skip the find_if entirely, and the find_if predicate also stops at '\'. I'll rename things to marked and nextMarked, because the flag no longer means only "beyond ASCII". The header comment needs to state the new kind of candidate line. The unit test needs a line like "seven \x41bc" that is kept for every piece size. A command test should check that "--grep q1 report" finds the escaped name and prints it unescaped. Lines that are passed on but don't match should still be rejected later, when the fields are read.